Song titles and artists are now kept as UTF-8, but the MP3 export still hands them to LAME as if they were single-byte text. Any name outside Latin-1, such as Greek, Cyrillic, CJK or emoji, comes out garbled in the ID3 tags. MP3 tags should show these names correctly whenever the installed LAME library allows it.

Right now the encoder passes options.title and options.artist straight to id3tag_set_title and id3tag_set_artist. Those calls take single-byte ISO-8859-1, so UTF-8 bytes come out as mojibake. The entry-point table's ID3 entries are only those setters, init and id3tag_add_v2. LAME also exports id3tag_set_textinfo_utf16, which takes a frame ID such as "TIT2" or "TPE1" and UTF-16 text with a byte-order mark. That form is what ID3 v2.3 readers understand. I'll add an optional pointer for it to the table and resolve it by name next to the others. Older libraries may lack it, so it must stay nullptr-safe and not become a required entry.

The encoder then converts the UTF-8 text. When every code point is at most 0xFF, the Latin-1 setter still writes both tag versions. Otherwise the UTF-16 frame is written, and code points from 0x10000 up become surrogate pairs. If the entry point is missing, it falls back to Latin-1 with "?" in place of the characters it cannot hold. Tests should cover pure Latin-1 text, BMP non-Latin text, an astral character, empty text and the missing entry point.